The Gauss–Krüger helpers need to work without PROJ. A program that only needs a sheet's zone, a zone's central meridian or CRS string, or the printed grid step for a scale still has to link the object that pulls in PROJ. That includes the grid step, which today is a static member of the projection class. We want these small lookups usable on their own. We also want the projection and CRS-transform classes reachable only through the object a lazily loaded module hands back, so PROJ's libraries stay unmapped until the program actually projects something. Behaviour and results must stay exactly as they are.

Today `ZoneOfLongitude`, `ZoneOfSheet`, `CentralMeridian` and `ZoneCrs` are declared in the header but defined in the source file next to the PROJ context and the `GaussKruger::Impl` code. `ZoneCrs` also relies on a file-local `ZoneProjection` and on `ValidZone`/`kZones` from an anonymous namespace. Calling any of them means linking that object, and with it PROJ. The printed grid step is `GaussKruger::PrintedStep`, a static member, so asking "what step does 1:100,000 print" drags in the class too. The member functions of `GaussKruger` and `CrsTransform` are ordinary non-virtual calls, so a caller needs their symbols at link time. A program therefore cannot hold one of these objects obtained from a module it opens later.

My plan is to make the pure helpers inline in the header, since none of them touches PROJ. That means replacing `kZones` and `ValidZone` with the literal bounds 1..60, because those names are private to the source file. `ZoneProjection` is needed both by the inline `ZoneCrs` and by `Impl::Zone` in the source, so it moves into a `detail` namespace in the header. `Impl::Zone` then calls `detail::ZoneProjection`. The header needs `<algorithm>`, `<cmath>` and `<cstdio>` for `std::clamp`, `fmod`/`floor`/`remainder` and `snprintf`. The grid step becomes a free inline function, `PrintedGridStep`, rather than staying a static member, so it no longer belongs to the PROJ-backed class at all.

For the classes, I could carve out a pure abstract interface and a separate implementation type. That would mean a second class name, moving the pimpl, and touching every caller's types. Instead I keep the classes as they are and make the destructor and every member virtual. A caller holding a `GaussKruger*` or `CrsTransform*` then dispatches through the vtable and needs no member symbols from the PROJ object. The vtable is emitted with the out-of-line virtual destructor in the module. The static `Create` functions remain direct calls. A program that loads the module lazily probably gets its instances through some entry point there, which I still need to look at. I'll add a header comment saying the classes are meant to be used through virtual functions only. The default argument `zone = 0` on `FromSeries` stays. With a single class and no overrides, the static type and the dynamic type agree, so it behaves the same.

The edge cases should not move, because the bodies are copied rather than rewritten. A negative longitude is folded by adding 360 after `fmod`. The result is floored and clamped to 1..60; an edge goes to the zone east of it, and exactly 360, folded to 0 by `fmod`, lands in zone 1. `ZoneOfSheet` returns 0 outside columns 1..60. `CentralMeridian` uses `std::remainder` to stay in -180..180. `ZoneCrs` returns empty outside 1..60, an EPSG code for 4..32, and otherwise the tmerc string with the Krassovsky ellipsoid and the towgs84 parameters. The `%d500000` false easting still writes the zone number before 500000. `PrintedGridStep` gives 2000 at scale 4, 1000 for 5..7 and 0 otherwise.

Other code has to follow. The two tests that call `GaussKruger::PrintedStep` switch to `PrintedGridStep`. Any other caller of the old static member needs a look too, since the name goes away. The source file loses the moved definitions and must still compile with the includes it already has.

The existing tests pin down most of this. The grid test checks that the step is 2000 at scale 4 and 1000 above, and the control-point test exercises the projection through the now-virtual methods. It would be worth adding checks that the inline helpers give the same zones, meridians and CRS strings as before, including zones outside 4..32 and negative longitudes. Those checks should run without creating any projection object.